Several engine test fixtures, including MorteTest, copy the same five members: a temporary folder, the redirected activity log, a recording notifier, and the registration and sales engines. Any change to that setup must be repeated in every copy, so they drift. One shared starting point is wanted.

MorteTest derives only from TestWithParam<TPassoLinha>. It declares its own pasta, a log redirected to pasta / "LogIntg", a TNotificadorGravador, and two TBancoDados, cadastro and vendas, both built on that notifier. MontaConexoesTest and ReplicacaoTest declare the same five members in the same order. I am moving them into a plain struct in the shared engine-test header, which now also includes UBancoDados.h and PastaTemporaria.h. I prefer a second base over another layer of fixture, because MorteTest is parameterised and the others are not, so a common ::testing::Test subclass would not fit all of them. The rest of MorteTest, the caminhos and bancos vectors, stays as it is.

Order matters. The base comes after the gtest base, and as a base its members are built before the fixture's own and destroyed after them. That means the engines and the notifier outlive bancos. The log still redirects before the engines start, because the member order inside the struct is unchanged. Inheriting protected keeps the names visible to the tests. The existing tests should keep passing unchanged, which confirms that the setup and teardown order survives the move.